The test that checks free disk space is measured where the install folder will go is flaky. It demands two readings taken a moment apart agree to the megabyte, but other programs writing to the same disk can shift the figure. It should tolerate normal background activity.

Right now the test takes DiskFreeSpace of home.Root(), then of a not-yet-created path beneath it, and expects the two values divided by 1000000 to be equal. That integer division is meant to absorb noise, but it fails whenever the two readings land on opposite sides of a megabyte boundary, even if they differ by only a few bytes. It also fails if another process writes more than a megabyte in between. On a busy build machine, either can happen, so the test fails for reasons unrelated to the code being tested.

I'll compare the absolute difference against a fixed margin of 256 MiB. I compute it as ahead > free ? ahead - free : free - ahead, since the values are unsigned and a plain subtraction could wrap. The margin is generous compared to ordinary background writes. It is still far smaller than the gap a lookup on a different file system would probably produce, so the test still checks that the nonexistent path resolves to its existing parent's volume. The EXPECT_GT(free, 0u) check stays as it is.